When a notch bank processes a single channel, it always takes the plain four-lane kernel path, even on machines where the wide path is enabled. Only stereo pairs get the eight-lane fused multiply-add version, so mono runs use roughly twice the instructions they need. The single-channel path should get the same speed-up when the wide path is on. It must keep the same maps, chunks and histories, and its output must match the existing kernel. A four-sample chunk that is split across two calls must give the same samples as when it arrives whole.

Right now `Wide<S>` only knows about pairs. `Maps8` sets both channels' maps side by side. `Broadcast<i>` copies lane i of each half across that half. `Row`, `Tree` and `Apply` are all written against `State8` and an eight-lane input. The mono branch of `NotchBank::UpdateChunked` calls `Kernel<S>::One` directly, with no `fWide` check. A lone channel only has four lanes of work per product, so the current wide machinery has nothing to fill the other half of a vector with.

One option the code suggests is to push a single channel through the pair path with a dummy second channel. That spends half of every vector on throwaway work, and it needs a fake history and chunk. I prefer to pack two of the channel's own column sets into each eight-lane vector. Set 0 is the output columns and sets 1 + v are the state rows. Sets 2k and 2k + 1 share pair k, so `kSets = 1 + V` and `kPairs = (kSets + 1) / 2`. When the count is odd, the last set is paired with zeros. The first vector then yields the outputs in its low half and state row 0 in its high half. Each later vector yields two state rows, except a last one paired with zeros, which yields one.

To reuse `Tree` and `Apply` rather than duplicating them, I'll template them on the state type and the input type. A single-channel overload of `Row` uses a new `Spread<i>`, which puts lane i in all eight lanes, because both halves multiply the same channel's state. `Input<i>` dispatches the same way: `Broadcast` for a pair and `Spread` for one channel. I also need a four-lane `Fma` overload for the output line, `depth * out + s`.

`Run` must always compute the outputs, but it should replace the state only when `advance` is true. That keeps a partial chunk from moving the history, which is the rule `Feed` depends on. `Feed` copies up to `4 - chunk.count` samples into the chunk and runs on the padded inputs. It writes back only the taken outputs and clears the chunk when it is full. `One` first finishes any pending chunk, then does whole chunks with `memcpy`, then feeds the tail. The state unpacking needs care with odd and even V. When V is 1 there is only pair 0, and row 0 comes from its right half. When V is 2, pair 1 contributes row 1 from its left half, and its right half is the zero-padded set. The `2 * k < V` guard must skip that half.

`Maps1` is built from `Maps` on every `One` call using `Join`. That is cheap next to a run, but it probably belongs with the existing pair maps if it ever shows up in profiles. The `UpdateChunked` dispatch needs the section count as a `constexpr` so it can pick `Wide<S>` or `Kernel<S>` under `QUINTAVEL_WIDE` and `fWide`.

A test should compare the wide mono path against `Kernel<S>::One` for every supported section count, which covers both odd and even V. Fused multiply-adds round differently, so the comparison needs a small tolerance. It should also split the same input at every offset within a chunk across two calls, including runs shorter than four samples and runs that leave a pending chunk. The output and the final history should be identical to processing the input in one call. Finally, it should check that the stereo pair path is unaffected by the generalized `Tree` and `Apply`.